Parsing a floating-point setting currently lets "nan" through the range check, and "inf" through whenever a bound is infinite. Only a finite number inside [low, high] should be accepted; otherwise the caller's value must stay untouched, so bad input cannot leave NaN or infinity behind.

Today `parse_number` runs `std::from_chars` and then rejects the result with `v < low || v > high`. For floating-point `T`, `from_chars` accepts "nan" and "inf" spellings. Every comparison with NaN is false, so NaN passes that test and is written into `value`. Infinity is stopped by `v > high` only when `high` is finite. A caller that passes infinite bounds to mean "no limit" would still accept "inf".

I will rewrite the range test positively as `!(low <= v && v <= high)`, which fails for NaN with no special case. I will also add an `isfinite` check behind `if constexpr` on `is_floating_point_v`, so integer instantiations are not affected. Rejecting infinity outright, rather than relying on the bounds, also covers callers with infinite limits. The comment needs updating to say "finite". Tests should show that "nan", "-nan", "inf", "-inf" and "infinity" return false and leave `value` as it was, including with infinite bounds. They should also show that ordinary in-range floats and integers still parse.